The service acknowledges a station's SMS request as soon as it has passed it to the provider plug-in. The controller keeps no queue of its own. If the process dies, or the provider stalls or refuses a message, the alarm is lost even though the station was told it was accepted. Requests should survive a restart and older ones should go out first. A second provider, when one is configured, should take over messages the primary cannot deliver.

Today the controller reads settings, creates the PcnUdpLink, loads one provider through ProviderPlugins::loadProvider and forwards each newSmsRequest to it. Nothing is persisted. The header comment says outright that queuing belongs to the provider. In start(), the link is started before the provider, so requests can arrive with nowhere durable to land. I want every request written to a spool before the station gets its acknowledgement. I will hook this into the link as a request store that receives the whole group, so the acknowledge decision follows the commit and no separate slot is needed. A DeliveryRouter owned by the controller will hold the spool, send records to the primary and, when configured, a fallback, and carry their outcomes back.

Provider loading becomes a startProvider(id) helper so the primary and the fallback go through the same path and error message. A fallback whose id equals the primary's is refused with a critical log rather than loaded twice. start() now loads the providers and starts the router before the link, so spooled alarms are dispatched ahead of new ones. The primary's outcome interface is reached with a cast and may be null for plug-ins that do not report outcomes. The new Common keys (maxAgeMinutes, spoolMaxPending, historyDays, fallbackAfterSeconds) need to reject non-positive or unparsable values with a warning and fall back to the default. The spool path has to be settable for tests and the benchmark.

Tests should use a fake tracked provider. They should pin down that a primary failure moves the record to the fallback and that the time limit moves a waiting record. A second delivery must count as a duplicate. A primary that is not running must go to the fallback at once. Path changes must be logged only once.